Today the only way to send the pages recorded in the journal is through the desktop program's journal window. That window asks which server to use and shows progress. Someone working from scripts or a terminal cannot publish pending pages with the command-line tool.

I want a command-line upload command. It names a server record from the preferences file in the current folder and can take an optional root folder. It sends every journaled page, prints each file as it is sent, and removes the sent pages from the journal. Pages that fail stay in the journal, and the exit status reports the result.

The command-line Run dispatcher handles a fixed set of verbs. Parse accepts only a few value-taking options: --lang, --set, --add and --remove. Any other verb falls through to "unknown command". The sending logic lives in the journal window, which picks a server through a dialog and works out remote folders with RemoteFolderOf. A terminal user has no way to reach that logic. So the CLI needs an upload verb that reads the server table itself and reports progress as printed lines rather than through a window.

I'm keeping the CLI file thin. It teaches Parse that --server and --root take values. It adds an "upload" branch that allows no positional argument and only --server and --root, and it requires --server. The server name goes through ToPageText, the same as other user text, and a bad name returns ExitUsage. The branch then builds a non-interactive Session and calls UploadVerb from the new cli_upload module, passing an empty root when --root is missing. UploadVerb does the real work. It loads the server slots from the preferences file, plugs a printing port into the upload code where the window would be, and reads every page line of the journal. Sharing the net upload code is better than a second FTP path. The usage text has to spell out the outcomes. With the default root, each page goes to the server's folder plus the page's folder under the highest journal folder above the first page's folder, and missing folders are created. Exit status is 1 when some page stays unsent and 2 also for an unknown server name.

Tests should pin down several cases:
- upload without --server
- --server or --root given with no value
- a stray positional argument
- an unknown server name giving status 2 and an error message
- an empty journal giving success

With a fake server, a test should also check the "sent X -> Y" lines and confirm that only unsent pages remain in the journal.